The name column of the ability trees does not widen for rows revealed after a double click on its divider. A double click fits the column to the texts on show and then keeps that width as if the player had dragged it. When a player row is expanded later and shows an ability with a longer name, that name is cut off.

A double click on the divider should instead hand the column back to automatic sizing, so that longer names coming into view later are shown whole. A width the player drags by hand must still stay exactly as set.

Today a double click on a column divider in the tab's tree view fits the column to its current texts, and that width is then kept. The comment on the existing playerSizesColumn test says this: the double click "fits it to its texts, and that width is kept in turn." For the name column this is the wrong outcome. Texts measured at the moment of the click only cover the rows that are expanded. Expanding a player afterwards can bring in a longer ability name, and the column stays at the old width.

The cause is that the double click is treated like a drag: as a width the player chose. I want the double click to mean "stop remembering my width", so the column returns to the same fitter that sizes columns nobody has touched. Once that is the case, later expansions are handled by the fitter's normal path.

I could also re-measure and re-pin the width on every expand, but that only patches one trigger and still leaves a frozen width. Clearing the player's claim matches what the header test for other columns is being reworded to expect: after a double click, the columns look as in a view that no player has sized, for every combat after. That test also stops comparing column 1 against a content width, because the fitter may fill the room rather than hug the texts. The change to the sizing code itself lives outside this file, and the playerSizesColumn test adjusts with it.

For this file, I add a data-driven test with two rows sharing one setup. A log holds a player, Eurus, hitting a probe with a short-named beam and with an ability whose name is deliberately long. A TabWidget for the Damage view, sized 1200 by 400, is shown and exposed. The player row must start collapsed, so the long name is not yet on show.

In both rows, the test first drags the divider of column 0 by 25 using shared header helpers. The non-dragged row then double-clicks the divider and checks through a QSignalSpy that sectionHandleDoubleClicked fired exactly once, so a missed click cannot pass silently. The test records the width, expands the player, and finds the long-named row.

The width needed is measured with sizeHintForColumn, called through a QAbstractItemView pointer because the method is public there; the tree view's own override still runs. In the dragged row, the width must be unchanged and the needed width must exceed it, which proves the name really is cut. In the other row, the column must be at least the needed width and strictly wider than before, so the fitter demonstrably reacted to the expansion.

The test needs tabwidget.h, QSignalSpy, QTreeView and a header helper header. The drag and divider-position helpers probably come from that shared header, so the header tests can use them too. Helpers like line, writeAll, find and dumpTree are probably already available through the model test helpers.